Drawing the many one-pixel horizontal and vertical lines that make up button edges, bevels and tile borders is slow. Every LineTo, and every edge of a Polygon, goes through the general line rasteriser, even when the line runs straight along a row or a column. I want these thin axis-aligned lines to draw faster. The pixels they touch must stay exactly the same as before, in either direction, with clipping, and with the end pixel still left out. I also want a test in the GDI reuse suite that locks in that equivalence.

At the moment LineTo passes the current position and the target to raster_stroke with the pen width. Polygon does the same for each edge. The rasteriser steps pixel by pixel whatever the direction. That is wasteful for the common one-pixel line that runs along a single row or column, because that line is only a run of pixels and could be filled as one rectangle with raster_fill_rect.

I'll add a small helper next to report that both LineTo and Polygon call. It handles the special case only when the pen width is at most 1 and exactly one of the coordinates stays the same. Everything else still goes to raster_stroke: diagonals, wide pens, and the degenerate single point, where the rasteriser's behaviour has to be kept. For a line going right or down, the fill starts at a and stops just before b. For a line going left or up, the run is b+1 to a+1, which still leaves out b. I'm assuming this matches how the stepping rasteriser treats the end pixel. The test will check that assumption. Building the rectangle means adding 1 to coordinates, so when any coordinate is near the int limits I use the general path rather than risk overflow. The helper returns the touched Rect, so reporting through dc_touched works as before.

The test sets up a memory DC and paints it white, then draws each case with a red pen. It compares every pixel against raster_line run into a separate white buffer of the same size. I include raster.h for that. The cases need to cover forward and reverse rows and columns, lines running off both sides and clipped, one-pixel lines in both directions, the zero-length line, and lines that start inside the canvas and end outside it at the right or bottom. Any mismatch reports the endpoints and the pixel.

I'm only changing this path, not the rasteriser. Polygon edges pick up the speed-up too, because they use the same helper. The file header comment should also say that this equivalence is now pinned down.